On desktops that show no tray icons (stock GNOME, for example), closing the main window leaves the program running with no visible way back and no sign of how to quit it. The user should be told, once, why the window was minimised instead and how to get a tray, and the program must remember across starts that the notice has been shown. The tray icon should also suit light and dark panels.

Today the settings carry 98 keys. The first 95 appear in every file, and the last few are written only when they are set, the time-zone ids among them. Closing the window where no tray icon is visible just minimises it and says nothing. I want a one-shot notice, so the fact that it has been shown has to persist. The simplest fit is one more boolean in Settings, defaulting to false, appended as the last stored-when-set key. That keeps the first 95 in file order, and existing files are untouched until the hint actually fires. I could keep it in memory instead, but then the notice would come back at every start. The static_assert count in the key table goes to 99. The check that shows the notice looks at whether the icon is visible and whether the flag is already set, and it sets the flag before showing the message.

The settings tests have to follow. nonDefaultSettings sets TrayHintShown to true. The key-table test expects 99 keys, with every index from 95 up being stored-when-set. The round-trip test expects four more entries than initial.xml instead of three, so the new key proves it is written when true and keeps its own value on reading.